The test helper that salvages a file gives back only the records handed out. Records the salvage holds back as doubtful are lost to the tests. Grid-shift tests therefore cannot check exactly what was held back against the report. They can only bound invented records loosely. Tests need a way to collect the held-back records too.

Today SalvageRecords wires a sink whose write collects into one Records vector. With takeBack, its restart hook clears that same vector. Records the salvage routes to a doubtful sink are never gathered, so the grid tests fall back on loose bounds. One example is allowing up to slotsPerPage invented records when bytes are lost before 0x0800. I want an optional Records* doubtful, defaulting to nullptr so existing callers keep working. When it is given, I set sink.writeDoubtful and doubtfulContext to collect into it.

The edge case is restart. If the sink takes back what it was given, the doubtful list must be cleared along with the main one. Otherwise stale held-back records survive a restart. So the restart context becomes a small struct holding both pointers, and Forget clears both, skipping the doubtful one when it is null.

Tests should then check these things. No invented records are handed out. The report's heldBack.movedByShift equals the doubtful count. Got plus doubtful covers all records, less any page that was skipped.